Every FFT kernel set (Avx, Sse41, Sse3) now runs the full range of orders up to 29. The tests still carry a per-set "last order it runs so far" value, which is left over from the staged rollout and is now redundant. The tests should treat the top order as one shared limit for all sets, so they stay simple and cannot drift apart.

FftEntry carries a lastOrder field, and every set passes 29 for it. The sweep tests bound their loops by it. One of them is SseSetsGiveTheAvxResultsToRounding, which takes std::min(set.lastOrder, kLargestSweptOrder). The "not run yet" checks rely on it too: a getSizes case at set.lastOrder + 1, and an init call at that order expecting -15. Because the value is identical for all sets, I will drop the field and define one kLastFftOrder = 29 beside FftEntry. The FFTTEST_ENTRY macro then takes only the one-pass limit. Keeping a per-set value that can never differ invites confusion.

Each use of lastOrder has to change. The loops in the cross-set comparison, the sizes-table test and setOrders will use kLastFftOrder. The "firstOrderNotRunYet" sizes case goes away, since order 30 is already covered by cases that expect -15. The init check becomes kLastFftOrder + 1 and still expects -15. The SplitTables carrier had its own hard-coded last orders of 18 and 17. Those equal lastOnePassOrder, so the carrier should read that field instead. In the cross-set test, the sweep stays capped by kLargestSweptOrder, so the runtime should not change.